A project can only say which folder to search and whether to include subfolders. There is no way to leave out parts of the tree, such as backup folders or "*.bak.pas" copies, so they get converted along with the real sources. I want a project to hold a list of path patterns, relative to the input folder, that the search skips. The list should be saved in and loaded from the project file. It should be settable from the command line with `--exclude` (once per pattern) and clearable with `--no-exclude`. Old project files must load unchanged and, when saved again, keep their bytes.

The project settings are read and written through one visitor, VisitMainFields. It visits each field with Text, Flag, Kind and Encoding calls, and both Loader and Saver implement those. Nothing there handles a list of strings. The one list the file already holds, the template lines, is stored as numbered keys built by TemplateKey from kKeyTemplateLine plus an index. For the exclude patterns I'll reuse that convention and not invent a separator inside one value, because patterns may contain almost any character. I'll pull the numbering out into NumberedKey and have TemplateKey call it. Then I'll add a List visit under the input section, with key kKeyExcludePattern, right after the subfolders flag.

Loading clears the field and reads numbered keys from 0 until the first missing number, which ends the list. A gap therefore cuts the list short. That is acceptable, since our own saver never leaves gaps. Saving writes items 0 to n−1. The subtle case is a file that earlier held a longer list: if the stale higher-numbered keys stay, the next load reads them back. So after writing, the saver erases keys from n upward for as long as they exist. For that, the settings-file wrapper needs an EraseKey that maps the names as it does for writes. IniFile needs an EraseKey that drops the body line and shifts the stored line indices of the section's later keys. When the list is empty and no keys exist, nothing is written or erased, so an old file keeps its bytes. This matches how OptionalFlag and Encoding avoid touching files.

Beyond this file, ProjectSettings gains ExcludePatterns. RunConversion turns the patterns into a PathPatterns for TQuelle, with PathFromText applied to each. SettingFlags gains an optional list, filled by `--exclude` (an empty value is a usage error) and reset by `--no-exclude`. The main window has no field for the list, so the input path's tooltip names the patterns.

Tests should pin down a round trip of a list. They should check that a shorter list saved over a longer one reads back at the shorter length. They should also check that a project without patterns saves byte-identical. On the search side, the tests should cover folder and file exclusion, case-insensitive matching, backslashes, and patterns naming the root. A hostile pattern against a deep path must return promptly.